When a student is on one of the guided roads (the parity road or the derivative road), opens an exercise, goes back to the road's concept chooser while that exercise is still open, and picks a different concept, leaving the road afterwards does not reliably return the application to the hub's state. An exercise window can stay open, and the window stack and main window caption can differ from the hub's. Leaving the road should close everything it opened, restore the stack and caption, and do so every time, not just the first time.

The scenario is a road window, a VentanaCamino opened from the hub, whose concept buttons (OptGraCon) each open an exercise on top of the road. The student uses Ctrl+Tab to bring the road back while an exercise is still open, then chooses another concept. That opens a second exercise while the first has not been dismissed. When the road is then cancelled, whatever tears down the road's children probably only knows about the most recent one, or pops the stack only one level. So an orphan window can survive, NivelPila can stay too high, and the caption can keep the exercise's text. Before deciding on the fix I need to check how the road records which exercise it has open and how it cleans up on cancel.

I would rather fix it inside the road than have the chooser refuse a second pick. Refusing would block a navigation the student is plainly allowed to make. The road should replace or close the exercise it already has open and keep its stack accounting consistent. For the derivative road, frmGrafiDeri first needs the machine-proposes menu triggered before its options make sense, so the test does that too.

The test runs on both roads and for two rounds, since leftover state often only shows up the second time. Going back to the road is simulated with GestorVentanas::instancia().muestra plus alActivar. After the first pick the stack has to be above the road's level, which proves an exercise really opened. After cancelling, the test checks that the road is gone, Sobrantes is empty, NivelPila equals the starting level and the caption matches the hub's.